The packet class checks its own bounds for every read. Read, the word, dword and qword readers and ReadString each work out how much body remains and assemble little-endian values by hand. Other format readers in the project are moving to one shared, bounded byte reader, and the packet code should use it too, so the bounds logic lives in one place. Its behaviour must not change. A short message still yields nothing from the message behind it. A failed read leaves both the target and the read position as they were. A string's length stays consumed when its text is missing. Read should also refuse a negative count.

Today CPacket::Read compares count against GetBodyLength() minus wReadPos, copies with memcpy, and advances wReadPos. ReadWord, ReadDword and ReadQword read into small byte arrays through Read and shift the bytes together in little-endian order. ReadString reads a two-byte length through Read, repeats the remaining-bytes check by hand, assigns the text straight from pBody, and advances the position itself. The same bounds arithmetic is written out twice. Read only rejects a count larger than what remains, so a negative count passes the test and reaches memcpy.

I want every read to go through the shared ByteReader that the image, DDS and index-table readers now use. The reader is positional and keeps its own cursor, while CPacket keeps its cursor in a WORD member. So I plan one small helper in the anonymous namespace, ReadBody. It builds a reader over the body with GetBodyLength() as its size, seeks to wReadPos, and runs a callback. It writes the reader's new position back into wReadPos only when the seek and the whole callback succeed. A reader held as a member would have to be rebuilt whenever the body or position changes elsewhere, and I would rather not widen the class. A fresh reader per call is cheap and keeps wReadPos as the only state.

The helper is what keeps reads all-or-nothing. In ReadQword both ReadU32 calls run inside one callback. If the low half is present but the high half is not, neither the position nor either output moves, which matches the old single eight-byte check. ReadWord, ReadDword and ReadQword read into locals and copy to the caller's variables only on success, so a short body still leaves the targets untouched. ReadString needs two separate ReadBody calls on purpose. The first consumes the length. The second takes the bytes as a span, so a missing text leaves the string as it was while the length stays read, as the existing comment promises. The text is still assigned with its full count, so the sender's terminating zero stays as the last character.

I have some edge cases to confirm. Read gains a count >= 0 guard before the size_t cast, so a negative count now fails instead of turning into a huge copy. If wReadPos somehow sits past the body, Seek fails and nothing is read. The old subtraction would have gone negative and still rejected positive counts, so that should be no real change. GetBodyLength() returns int and I cast it to size_t. I need to check that it can never be negative, or the reader would see an enormous body. I also need to confirm that ReadU16 and ReadU32 decode little-endian, as the hand-written shifts did. The image reader replacing its Le16/Le32 helpers with them suggests so.

ReadByte keeps going through Read, so it inherits the new path. LoadWord stays in the file. I should check whether anything still uses it once ReadWord and ReadString stop calling it. The shared header has to be reachable from this file's include path.

Tests should cover the following. Reading exactly to the end of the body succeeds. One byte short fails and leaves both the value and wReadPos unchanged. A body followed by another message never yields the second message's bytes. A qword with only four bytes left changes neither output. A string whose length is present but whose text is short consumes two bytes and leaves the target unchanged. A complete string keeps its trailing zero. Read with a negative count returns false. A Seek past the end fails cleanly.